When a series point is made of several steps filled to different heights, and the graph has no height range of its own, each step's energy should be taken over that step's own filled range. Today that is not guaranteed. If the first step's filled range were used for every step, a step filled lower would get zero energy and the point would show a wrong value. Each step's value in the point should match the value the step gives when taken alone.

A step's YValue takes lo and hi by reference. When both come in as -1, it fills them with the step's own filled range and returns the energy over that range; when they carry values, it integrates over those heights. My probable cause is in how a point collects its per-step values. If the same lo and hi are handed to every step in turn, the first step's call fills them and each later step inherits that range. For two steps filled 80..40 mm and 30..10 mm, the second step then has no energy at all over 80..40 mm, so the point's second value is 0. I still need to check the point's calculation to confirm this.

The fix is to start each step from an unset range whenever the graph sets no heights (HMin of -1). When the graph does set a height range, every step should still be taken over that shared range, so I will keep that path as it is. I prefer this to computing one common range across all steps, because a union of the two fills would still take in heights where each step has nothing. The per-step value should match what DataPointY gives for that step alone, since a point with one step already gets it that way.

The test builds a file with two traverse steps, one 80..40 mm and one 30..10 mm. It sets the graph's X1 and Y to channel 2 and asserts HMin is -1. It then adds a point of both steps and calculates it. It checks that the point holds two values, and for each step that the range YValue fills matches that step's fill, in mm after scaling by 1000, and that YVal(i) equals DataPointY for that step alone. Finally, it shows that the second step gives 0 over the first step's range while the point's second value is not 0. That pins down exactly the wrong result I expect today.